When an .ipa cannot be unpacked, the errors users get today are poor. A file that is not a ZIP surfaces as a raw unzip command failure with the tool's output. An archive without a Payload folder escapes as a bare file-system error that no one translates. Users should get one clear, localised error that names the archive and says plainly what is wrong with it, such as that it is not a ZIP, has no Payload folder, or has a duplicate entry.

Right now KorvaneError's Case variant holds UnsupportedInput, MissingInfoPlist, InvalidInfoPlist, BuildFailed, AppNotFound and ProcessFailed. englishText's visitor treats ProcessFailed as the trailing else. So a bad .ipa reaches the caller either as ProcessFailed, carrying the unzip command line and its output, or as a std::filesystem error when listing Payload fails. Neither case tells the user which archive was at fault in terms they can act on. The second never passes through errorDescription at all.

I'll add a new case that carries the archive path and a short human reason. It gets a factory, the defaulted operator== that the other cases have, and English text of the form "Cannot unpack <path>: <reason>". I'm not overloading ProcessFailed for this, because the command and output fields mean nothing when the extractor rejects the archive itself, for example one that is too large or one that lists the same entry twice. ProcessFailed stops being the catch-all else in englishText and gets its own branch, and the new case takes the else. The localised errorDescription needs the same restructuring. Its static_assert should now name the new type, and it needs a matching string key in each language table, which I still need to check.

The extractor has to throw this for a missing path, a non-regular file, a file too short to be a ZIP, a missing end-of-central-directory record, a missing Payload folder, and duplicate entries, with exact reason texts. Tests should compare the whole value, path and reason together, and should also confirm that the temporary folder is left empty afterwards. The service test's cases that expected processFailed, or a file-system error for an archive without Payload, have to switch over to the new case, while the Info.plist-that-is-a-folder case switches to MissingInfoPlist.